The source editor only reacts to sizing, scrolling and the mouse wheel. Keys, mouse clicks, dragging and dropping are not handled, and command hooks receive untyped data. The editor should handle all of its window input in one place, so that it works as a real editing control.

Today TCustomSrcEdit::WndProc sits in the core file next to CreateWnd and DestroyWnd. It routes only WM_SIZE, WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL, and passes everything else to TCustomControl::WndProc. Keyboard, mouse and drag-and-drop routing need to grow around it. The header already groups the editor by concern, and I am adding a SrcEditInput.cpp for window messages, keys, mouse and drag and drop. So I take WndProc out of the core file and rewrite it there, not let it grow here. The four existing cases have to survive the move unchanged, and the new cases have to hand anything unrecognised to the inherited WndProc as before. Drag messages probably go through TControl's new drag handling, which needs a look.

Command hooks now get a typed TSrcCommandData, not void*. FHookedCommandHandlers is probably a different container type now, so the destructor calls its Clear. I need to confirm that type's API. The destructor order stays: destroy the handle, clear the hooks, then delete plugins. A test should check that sizing and scrolling still reach the editor after the move, and that a hooked handler no longer fires once the editor is destroyed.